Joining or measuring a damaged item-id list can misbehave. A one-byte list makes the join compute a negative length, so it reads before the list's start instead of giving nothing. Helpers such as the size, join, count and item lookups should agree on how far a damaged list is walked, so shell code never reads outside a list's bytes.

Today PidlSize and TMvIdListArray's Count, Ancestor and Item each walk the two-byte counts themselves. PidlSize stops at a zero count, a count under 2, or a count that runs past the end, and for a damaged list it returns list.size(). ConcatPidls then subtracts 2 from that size unconditionally. For a one-byte list PidlSize gives 1, the subtraction wraps, and the insert runs far outside the buffer. Even for an unterminated list, taking size minus 2 drops real bytes instead of whole items. Ancestor and Item redo the walk without bounds checks, relying on Count having agreed with them.

Rather than patch the subtraction in place, I want one walk that everything uses. So these members become thin calls into shared id-list routines (probably living beside the other list code, which still needs a look), and the join only takes bytes from items whose counts hold. The test should pin these behaviours. An unterminated "a","b","c" list still has size equal to its length and three items. A second item whose count is set to 1 stops the count at one, keeps the full byte length as the size, and still yields "a" as item 0. A one-byte list has size 1 and adds nothing when joined on either side of "a","b","c".